W2, the side browser window, is built around the concrete web-engine browser it creates for itself, so the form itself can only ever run on the real engine. W2's form should work against the general browser interface. The program entry and tests still need a W2 made straight from a profile.

Today this shutdown test builds the windows the way the program entry does. It includes "app/mainwindow.h" and "w2/form2.h", creates a TForm1 and a TForm2 from the default profile, and pairs them with setSecondWindow. TForm2 is about to take a Browser& it does not own, and WebB2() will return a reference instead of a WebEngineBrowser pointer. So TForm2(profile) stops compiling here. The main window header is also moving to "app/form1.h". I don't want each test to build a WebEngineBrowser and hand it to TForm2 by hand. The caller would then have to keep the browser alive at least as long as the form, and getting that order wrong at shutdown is exactly what this test exercises.

Instead, a W2Window built from the profile owns the engine browser together with the form. main, the e2e fixture, the measuring tool and the main-window tests all switch to it. That keeps this test matching how the program entry really builds W2. The test body otherwise stays as it is: W2 is shown beside the main window and only hides when closed. The test should still pin down that closing on a read-only folder goes through cleanly with W2 open.